When two workstations add a product at the same moment, both can propose the same next code. Today the second one gets a raw "violation of PRIMARY or UNIQUE KEY" dialog and its new product stays pending, unsaved. Instead it should be saved under the next free code, with a plain message naming the code that was taken and the code actually used. The initial lot must carry the product's final code. A supply code longer than a lot's 13 characters must browse, edit and delete without errors. A lost connection must not drop the pending lot.

Today ComponentesAfterPost creates the initial lot as soon as CriarLotePendente is set and the product has a name. Then it calls ApplyUpdates(-1). If the insert is refused because another terminal already took the code, the error goes through the generic error handler. The user sees the server text ("O registro não será gravado" plus the violation), and the row sits in the change log. Worse, CriarLoteInicial has already written an ESTLOTE row with a code that belongs to someone else's product.

I'll use the dataset's AoRecusarInclusao hook to repair the row instead of failing it. TrocarCodigoEmUso acts only when falha.ChaveDuplicada(). It reads the last code with LerUltimoCodigo, builds the new one with NovoCodigo and the session prefix, and writes it into the pending values. If the fresh code equals the refused one, it returns false, so a counter that has not moved cannot cause an endless retry. DCB follows the code only when it is null or equal to the taken code. A bar code the user typed stays as it is.

I could catch the failure after ApplyUpdates and re-post instead. But the hook runs while the refused values are still at hand, so repairing them there is simpler. I record each swap in codigosTrocados_ and show the messages only after ApplyUpdates returns, so no dialog appears in the middle of the apply. The list is cleared before and after, so a stale entry never leaks into a later post.

Because the code can now change during the apply, the lot must not be made before the product's own row is on the server. The lot-creation condition now also requires that ds.UpdateStatus() is not Inserido. A freshly inserted product keeps CriarLotePendente set, and the lot is made at a later post, once the row is no longer an insert. Connection loss raises a similar issue. If CriarLoteInicial hits EConexaoPerdida, I set the pending flag back to true and rethrow, so the lot is retried later. Other failures keep the existing "Erro ao tentar incluir estoque" message. The dataset side has to provide UpdateStatus, and Refresh should keep the cursor on the same key, since other terminals' rows may arrive before ours. CriarProdutoComCodigo also should stop locating the row by a code it guessed in advance, since that code may have been swapped.

The long-code issue is separate but surfaces in the same flows. A product code holds up to 20 characters and a lot's code 13. With a bare parameter in AtualizarQdeEstoque and RemoverLotes, the parameter probably takes the column's shorter type, and a longer code fails instead of simply matching nothing. Casting the parameter to varchar(20) compares as the longer text, so a long code finds no lots and the stock total comes out as zero.

The tests should pin down three things. In a race where another station takes MP0003 between the read and the insert, there should be exactly one dialog: "O código MP0003 foi usado por outro terminal ao mesmo tempo. Este produto foi gravado com o código MP0004." The other station's row must be untouched, MP0004 must be on the server with DCB MP0004, ChangeCount must be zero, and the current record's CODIGO must be MP0004. Finally, a 16-character supply code must be browsable with QDEESTOQUE 0, editable and deletable with no dialogs, and gone from COMPONEN afterwards.